The design screen is slow while editing, especially while dragging a box. Every title refresh rebuilds the list of designs in the design picker, and every property refresh reorders the font list. Both should be refreshed only when their contents can actually change, so editing stays smooth and the picker and font box still show the right entries.

Right now ShowTitle sets the caption and command states and also clears and refills cboModelli from DesignNames, then reselects the current design. ShowTitle probably runs after every change, including each step of a drag. ShowProperties also rebuilds the cboCarattere string model so the design folder's own fonts come first. The set of designs changes only on open, new, save, rename and delete. The folder's fonts change only when another design is opened or a new one is made. So I split both jobs out of the hot paths. ListDesigns refills the picker, and I call it from Open, cmdNuovoClick, Save and cmdRinominaClick. It also serves the activated handler, which only needs to put the selection back when the user stays on the current design or cancels leaving it. OrderFonts runs from Open and cmdNuovoClick. It now blocks cboCarattere's signals while it resets the model, and it returns early if the model is not a QStringListModel.

ShowTitle keeps its caption and enable logic. cmdEliminaClick probably ends in Open or cmdNuovoClick, but I still need to check that it refreshes the picker. Tests should check that the picker lists a design right after it is saved or renamed, and that the selection is restored after a cancelled switch. They should also check that the folder's fonts come first after opening, and that a drag no longer clears either box.